The headless test host can only send a whole key press, WM_KEYDOWN followed by WM_KEYUP. Tests need to send each half alone, for example to hold a key down or check behaviour between press and release, with the same shift, ctrl and alt handling as a full press.

Today HeadlessHost::key sets the shift state and posts WM_KEYDOWN and then WM_KEYUP to keyTarget(c), which is the focus window or the control when nothing has focus. It pumps messages and resets the shift state to 0 at the end. A test cannot stop between the two messages, so it cannot check a control while a key is still held. I'm adding keyDown and keyUp, which use the same keyTarget, the same PostInput with a repeat count of 1, and the same pump.

The choice that matters is when to reset the shift state. keyDown has to leave the modifiers in place, because a caller holding Ctrl expects the matching keyUp to still see them. keyUp sets the modifiers it is given and clears them after pumping, just as key does. I'm putting a clearMessages method next to messages in the header, so a test can empty the message log between the two halves. A test should send keyDown with shift 2, check the control's state and the messages it has recorded, then send keyUp.